Every application source and header sits in one flat "talverin" include directory, so frame, app, screen, connection and transfer code are all mixed together. The sources should be grouped into subsystem folders so each area can be found and owned. Include paths should name the folder a file lives in.

Today this file, the frame's Upload and DownLoad handling, includes CMainFrame, CCommandBar, CConnectionBar, CTalverinApp, CTransferDlg, CViewBase and CommandIds, all through the "talverin/" prefix. That prefix says nothing about what a header belongs to. I am sorting headers into app, common, frame, screens and transfer, with connection for the connection rules and busy dialog. Each directive here then points at its new home: CTalverinApp under app, CommandIds under common, the frame bars under frame, CViewBase under screens and CTransferDlg under transfer. I also re-sort the group alphabetically by the new path. Only the include lines move. The code stays the same and so does the platform/qt block.

The same rename reaches every other CMainFrame part, the transfer dialog files, ProgramScreens and a frame test built on the fixture. The include roots in the build files probably need a look so the new prefixes resolve. A full build is the real check, because a missed "talverin/" path fails to compile. The existing frame and transfer tests should also pass unchanged.